The chart works out the distance at a pixel column in two places: once for the axis ticks and again in the readout under the mouse. The two copies can drift apart, so the readout could disagree with the axis. There should be one shared rule for the distance a column reads, used by both.

Right now distanceTicks builds an origin from scale.leftBorder. It is positive when scale.fromCamera is set and negated otherwise. It then adds column times scale.xs for both the previous and the current column. Separately, atColumn computes leftBorder plus along, or along minus leftBorder, with its own arithmetic. The results match today, but only because the two formulas happen to agree. I want a single axisDistance(scale, column) in ChartGeometry, declared in the header next to tickRule. Its comment should say it returns millimetres from the camera, or in focus-plane mode a signed distance from the focus plane. Both callers then use it.

The multiplication stays in qint64 so wide charts cannot overflow int. I fold the origin into the function itself rather than exporting an origin value, because a column-to-distance call is what the readout actually needs. The floorDiv tick crossing logic stays as it is. A test should check that the readout at a tick's column shows that tick's distance, in both modes, including negative focus-plane values.